The platform headers define their own Windows-shaped types, GUIDs and API declarations such as BSTR, VARIANT, registry calls, LoadLibraryW and CoCreateInstance. A Windows build would clash with the system's own definitions. The project should also build on Windows, using the real system types and functions there.

Today the central com_types header defines VRK_EXPORT using the GCC/Clang visibility attribute, along with the basic integer types, interfaces and IIDs such as IID_IErrorInfo. Its opening comment says nothing in it depends on Linux. On Windows, though, these definitions would collide with the SDK's. The same goes for the headers that include it and redeclare registry, module-loading, oleaut and COM functions. That __attribute__ syntax is probably also not accepted by MSVC.

Rather than sprinkling conditionals inside each definition, I'll switch the whole body per platform. On _WIN32 the com_types header pulls in a separate platform/windows/system_types.h, and everything else sits under !_WIN32. The dependent headers get the same guard around their own declarations, while their includes stay outside it. The namespace vrk part in the module header stays outside the guard, so it still compiles on both. The new Windows header has to supply whatever the shared code still uses, VRK_EXPORT included. A Windows build and a test that includes every platform header are what will show that nothing is missing or duplicated.